The planner has no way to fill a whole week at once. A user who wants a menu for the next seven days has to build and save each day separately. If anything fails partway through, some days end up stored and others do not. I want the week to be generated and stored as one unit, either all seven days or none of them. The generator should also be able to see which foods were used on the surrounding days, so the week has some variety.

The repository currently stores days one at a time. `save_day` opens the database, starts a transaction, writes the day through `_write_day` with the cartridge, and commits. If I call it seven times in a loop, I get seven transactions, so a failure on the fifth day leaves four days written. I will add a batch counterpart that opens the database and the cartridge once, calls `_write_day` for every day inside a single `SQLite::Transaction`, and commits at the end. Each day is described by a plain struct carrying the same arguments `save_day` takes. I will reuse `distribution_text` so the stored format stays the same. The per-day settings map that `save_day` accepts is not part of the batch, and nothing in the week flow needs it.

For variety, `week_usage` only covers the Monday-to-Sunday week of a given day. That is the wrong window for a week starting on an arbitrary date. I will add a ranged query that returns the day, the food code and the category for every item row between two dates, both inclusive. Rows are ordered by day, meal index and id. The code is optional because a food typed by hand has no code. The query reads every meal row and does not cut at the day's meal count, matching what the other usage queries read.

Tests should pin down three things: seven days are stored with the requested target and meal count, nothing is written when one day fails, and the range bounds include both ends.